The function that reads an NF-e note from its XML text, `readNote`, has grown into one very long body. That body locates the note, then fills in the identification, issuer and addressee, every item, the totals, payments and additional information, and finally the supplementary data and protocol. It is hard to read and hard to change one section without wading through the rest. I want it reorganised into clearly separated, named steps that follow the sections of the note. The result must parse exactly as it does today, with the same values and the same error messages.

Right now `readNote` parses the text with `xml::parse` and takes the root element. It decides whether the note is the root itself or the single `NFe` inside an `nfeProc`. It finds the one `infNFe`, turns any `xml::XmlError` into a `std::runtime_error` that starts with "XML da nota fora do padrão: ", and throws "XML sem o grupo infNFe" when there is no `infNFe` at all. Then it fills `r.note.infNFe` and `r.chave`, and keeps going in the same body. It reads `ide` and the issuer, the optional `dest` with its `enderDest`, each `det`, `total/ICMSTot`, the payments with their cards, and `infAdic` with `obsFisco`. After that it moves up to `inf->parent` for `infNFeSupl` and whatever else follows. Everything runs in one function.

Nothing here is a bug. The trouble is size: the body reads the whole document schema in one go. I plan to split the reading of `infNFe` into three static helpers in an anonymous namespace, grouped the way the note groups itself. `readHeader` covers the identification, issuer and addressee, `readItems` covers the `det` loop, and `readTotalsAndPayments` covers totals, payments and additional information. Each helper takes the `InfNFe&` being filled and the `inf` node. That matches the data the original code worked on, because every one of these sections reads its children from `inf` and writes into `n`.

I could also pull the document location and the protocol/supplement handling into helpers of their own. I'm keeping those in `readNote` on purpose. They work on `root`, `nfeProc` and `inf->parent` and fill other parts of `ReadNote`, such as `chave` and probably the protocol, not just `InfNFe`. Leaving them in place keeps the error-translating try/catch and the protocol pairing readable in the public function. That function then becomes a short outline: locate, set `Id` and `chave`, call the three readers in order, then handle the supplement and protocol as before.

The order of the calls matters only in that it must stay the same as before. The sections don't depend on one another's results as far as I can tell, but keeping header, items, totals in sequence leaves `det` push order and any side effects unchanged. I need to check that the code I move doesn't use locals defined earlier in `readNote`, like `r`, `nfeProc` or `root`. If some block does, that piece has to stay behind or be passed in. From what I can see, each section only touches `n` and nodes it reaches from `inf`. The helpers use file-local utilities such as `kid`, `kids`, `txt`, `whole`, `attr`, `address` and `observations`, so they have to sit below those definitions. Placing them right after `ReadNote::authorised` does that.

The optional groups behave as they did. `dest` and `infAdic` are still set only when their nodes exist, and a note with no `det` still leaves `n.det` empty. `readNote` keeps its signature, so callers and headers need no change. The anonymous namespace keeps the helpers out of the public interface.

Tests should pin down that behaviour is identical. A full `nfeProc` document and a bare `NFe` should produce the same `InfNFe` fields, items in document order, totals, payments and `infAdic` as before. A note without `dest` or `infAdic` should leave those groups empty. Both existing error messages, the malformed-structure one and the missing-`infNFe` one, should still come out word for word.